Each peak detection allocates fresh vectors for its smoothing, rolling statistics, queue, peaks and output sequences, and so do the rate, HRV and I:E paths built on it. Repeated detections on a real-time thread should allocate nothing once warm.

Today find_peaks returns a std::vector of PeakSequence. Inside, rolling_stats builds a RollingStats with two new vectors, centred_window_moments returns its own WindowMoments, and NearestPeakIndex sizes its own queue. Each call therefore allocates several buffers. Callers such as detected_rate and ie_ratio take the result by value and drop it straight away. I plan to keep one thread_local DetectionScratch per thread holding every buffer, so the vectors keep their capacity between calls. I also want a second entry point, find_peaks_in_scratch, that returns a span over the scratch's sequences. Returning a vector, even a moved one, would still allocate.

The cost is lifetime. The span stays valid only until that thread's next detection. That covers HRV and I:E when they start from a signal, and PeakDetection rates too, so the header comment has to say so. Callers must finish with the span before they detect again. I'll keep find_peaks as the owning version. The scratch only works if every entry a detection reads has been written first, because stale data from an earlier, longer signal stays in the buffers. The sequences vector keeps spare entries past used, which have to be ignored. NearestPeakIndex can no longer treat an empty queue as "not sized yet" and needs its own flag. Tests should run a long signal and then a short one on the same thread, and check the short result matches find_peaks exactly.